Redesigning members with chosen bars re-judges every check in the case, not only the redesigned ones. A redesign of only the heel also rewrites the stem and toe checks and the bearing, overturning and sliding verdicts from whatever the result holds at that moment. A redesign should refresh exactly the checks of the members it changed, at long-term, moderate and large seismic levels, and leave every other check as it was. Judging the whole case at once must keep its present results, so that the two paths agree on every member.

Today `JudgeChecks` judges everything in one pass. It writes the stability and bearing checks, then loops over `kMemberSlots` for the long-term member checks using `r.fs`. It then calls `LevelChecks` for `r.moderate`, writes the large-level overturning, sliding and bearing checks, and calls `LevelChecks` again for `r.large`. `LevelChecks` itself loops over all members, gating each on `s.checked` together with whether the slab is designed and in the summary. `RedesignWithBars` redesigns each requested slot and then calls `JudgeChecks` once at the end. So every check is rewritten, even for slots that were not in the list.

The member checks are already laid out per member. Each slot has a first long-term id, and its seismic ids sit at `MemberOffset(m)` from `ModerateWallSteel` or `LargeWallSteel`. I can therefore turn the loop inside out. One function takes a single `CMemberSlots` and writes its long-term checks plus its moderate and large checks. `JudgeChecks` calls it for every slot, and a new entry point calls it for one slot only. The alternative is a slot filter threaded through `JudgeChecks` and `LevelChecks`, but that would scatter conditions across both. A per-member function keeps a single definition of what a member's checks are, so the full pass and the partial pass cannot drift apart.

For the new entry point, the header should say the slot numbering is stem 0, toe 1, heel 2. I still need to confirm that `kMemberSlots` is in that order, since the new function indexes it directly with `slot`. In the full pass, the large stability checks will now be written before all member checks rather than between the moderate and large member checks. That only matters if `CCheckWriter` depends on call order. It probably writes by `CheckId` into the `CJudgedChecks` array, but I want to check. I also need to confirm that a writer built on an already-filled `r.checks` leaves untouched entries alone.

In `RedesignWithBars`, the per-slot judging goes right after `SeismicSectionsWithBars`, and the final `JudgeChecks` call is dropped. One edge case follows from that: with an empty slot list, nothing is re-judged at all, where before everything was. The gating must also stay exactly as it is. A member with no `length` counts as designed and in the summary. The seismic checks still need `s->checked`, and long-term checks pass the member's long-term result for both the result and the member arguments, with `r.fs`, as before.

Tests should pin down three things. A full `JudgeChecks` should produce the same `r.checks` as it does today for representative cases, including an unchecked seismic level and a slab that is not designed. Redesigning one slot should change only that member's long-term, moderate and large entries and leave the other members' entries and the bearing and stability checks as they were. Finally, calling the per-slot function for all three slots should match `JudgeChecks` on the member entries.